Moving or deleting items in the XML tree view leaves nothing selected. A node or parameter that is moved up or down loses the selection, so pressing Move Down twice only moves it once. Deleting a node clears the content pane and the path bar. Users have to click the item again after every move and have to find their place again after a delete. Wanted: a moved item stays selected, so moves can be repeated. After a delete, the neighbouring item in the same list becomes selected, and the content pane and path bar follow that item.

Today the tree view's move and delete commands drop the selection. The existing node-command tests assert exactly that. After ID_XML_MOVE_UP on a parameter, GetSelectedItem() is null, and a second ID_XML_MOVE_DOWN does nothing, as the comment "nothing selected any more" says. After an accepted ID_XML_DELETE of a child node, the selection, the edited node of the content pane and the path bar's m_path are all empty. The header comment on DeleteSelected still says "Nothing is selected afterwards". That comment needs updating when the behaviour changes.

The root cause seems to be how the views are refreshed. MoveItem and DeleteSelected rebuild the affected items in every tree view of the document so that no view holds items of nodes that went away. The old HTREEITEM is gone after that rebuild, so the selection goes with it. I can't keep the handle. I have to find the node again after the rebuild and select it by identity. The undo history I am adding needs the same thing, because an undo or redo must show where the change happened. So a single helper, SelectNodeItem, takes a node, an item kind, an optional parameter index and a fallback node whose list is used when the node is no longer in the tree. It serves the commands and ShowNodeChange. The alternative is to remember a path of sibling indices. That breaks after a move, and the node-based lookup is already what CNodeEdit::Show records.

The edge cases matter here. A moved parameter lives under a "Child Vars" group that is rebuilt with MirrorParams, so the lookup must go by owner node and new parameter index, not by name. The tests have several parameters named NewParam, so names are not unique. When a node is deleted, the node itself is no longer in the tree, so the selection has to fall to a neighbour in the parent's list. In the test, deleting c from "b c #r" leaves the remark at index 1. The selection becomes the Remark item, and the content pane's edited node becomes a->GetChild(1). Emptying a "Child Nodes" group keeps the group selected. A move that can't happen, such as moving onto the first item or past the end, should leave the selection where it was.

Other work comes along with this. Deleted nodes are no longer destroyed on the spot, because the history keeps them for undo. The content panes and the path bar must be driven from the newly selected item, not just cleared. In the test, the path becomes "a/" after the delete. The other tree views are rebuilt but don't need to follow the selection.

The tests should pin down several things. After a move, GetSelectedItem() equals the item at the node's new position. For z, ItemAt(*o.tree, {L"z"}) still resolves to the moved item. For y, the path {L"a", L"Child Vars", L"y"} resolves by name, and y is unique among the parameters. Two consecutive ID_XML_MOVE_DOWN commands without reselecting move the parameter twice, so "y=2 x=1 NewParam=..." becomes "x=1 NewParam= y=2 NewParam= NewParam=". The list test no longer needs the dead second move-down that relied on an empty selection; a single move-down of b already gives "c b #r". After a delete, the test should check the selected item, the content pane's edited node and m_path, and that the document is modified.

I'll keep the existing expectations on ChildNames, Params and DumpItems unchanged where the behaviour doesn't change. That way the tests show that only the selection handling moved.